The knowledge-base selector on the toolbar does nothing useful yet: its entries don't reflect the configured bases, and picking one doesn't change which base is open. Users need to move between their local bases without restarting. Picking a different entry should close the current base and open the chosen one. Picking the current entry again should ask whether to reload it. If the new base cannot be opened, nothing should be left open behind empty panes, because otherwise commands would silently act on the old database. The description-file type selector should follow whichever base is open.

Right now the workspace reads and normalises the resource configuration, and it can open a base by id through OpenBase or OpenStartBase. OpenBase looks up the resource info, fails silently when the ini folder or storage folder is empty, and connects to the Keepsake.mdb in the ini folder. It reports a failed connection to the user and resets the current base. On success it records the current base and clears the item-name cache. Nothing lists the bases for the selector, nothing reacts to a pick from it, and there is no way to close a base short of opening another one.

To switch, the workspace needs to own the selector state. So I fill it from LocalResources at the end of loadConfiguration. Whenever a base opens, its entry should count as chosen, built from the record's ResourceName and id, so the selector agrees with OpenStartBase too. A pick arrives as entry text, so SwitchBase finds the record whose EntryText matches. That keeps the selector a plain list of strings.

The switch has its own error wording. An empty storage folder and an empty ini folder each get their own message, while OpenBase stays silent about them. So I split the connect-and-record part of OpenBase into a private openWith that takes id, ini folder, storage folder and name. Both paths then share the database open, the connection-failure message, the trailing slash on the files root and the chosen-entry update. The alternative is to call OpenBase from SwitchBase and guess afterwards why it failed, but that would duplicate the lookup and lose the distinct messages.

Ordering is the important part. If the user re-picks the chosen entry, I ask whether to refresh; on Cancel I return Cancelled and touch nothing, so the open base stays open. Otherwise I record the new chosen text and close the current base before trying the new one. If I left it open, the old base would keep taking every statement a command sends while the panes show nothing. A new closeBase resets the current base, clears the item names, and closes the database if it is open. After that, an unmatched entry or a record whose stored IniPath has no '/' gives NotOpened without a message. Missing storage or ini folders give NotOpened after the matching error. The result carries the outcome and the entry text so the UI can clear and possibly refill the tree, recycle bin and material panes. The pane handling lives with the result type, not here.

For the toolbar, typeSelectorItems asks DescriptTypeSelectorItems with the current base's ID. While nothing is open, that is whatever id a reset CurrentKnowledgeBase holds, probably -1; the helper's handling of that still needs a look. The header has to gain the selector and change-flag members, their accessors, SwitchBase, and the private helpers. StoredPath must be included for the path check.

Tests should pin down several things. The selector is populated after loadConfiguration. OpenBase marks its entry as chosen. Re-picking the chosen entry and cancelling returns Cancelled and leaves the database open. Re-picking and confirming closes and reopens. Picking an entry whose base cannot open returns NotOpened with the database closed and the current base reset, yet the selector still shows the picked text. The empty-storage and empty-ini cases each raise their own message. An entry with no matching record fails quietly.